The moderator area lists "Pending products" in its menu, but choosing it opens nothing, and there is no way to review products waiting for approval. Moderators need to see the list of pending products, open one to read its full record, and approve or reject it, just as they already can with pending profiles. When a product is acted on successfully it should leave the list at once. Failures and refusals should show a readable message, with the busy indicator cleared afterwards.

ModeratorProvider currently holds state only for pending profiles: an isLoading flag, an optional message, and the profile list. It is filled through ModeratorService and has failureText and refusalText helpers. In the menu switch, the pendingProducts case falls through to dashboard and breaks, so no page is built. The provider needs a product list, plus a fetch, a detail lookup and an action call, so that a pending-products screen has something to bind to.

The fetch follows the profile pattern. It sets loading, clears the message and notifies listeners, then awaits a new getPendingProducts on ModeratorService. On failure it keeps the previous list and records failureText. For the full record I reuse ProductService::getProductById by holding a ProductService built from the same IApiService, rather than adding a second product-detail call to ModeratorService. The pending list probably carries less than the full record. The action goes through m_service.actionProduct. On success it removes the product by id from the local list instead of refetching. On refusal it stores refusalText. Every co_await is followed by a QPointer check, because the provider may be destroyed while a request is in flight, and touching members after that would be wrong.

Alongside this, the service gains getPendingProducts. It logs only the reply's shape, because the records contain other people's phone numbers. The menu then returns a PendingProductsScreen. Tests with a fake IApiService should check three things. A failed fetch keeps the old list and sets a message. An accepted action drops exactly that id, while a refused one keeps the list and sets the refusal text. Detail lookup returns none when the request throws. In every path, loading must end false.